A deep scan of a partition on a real disk whose reads start failing partway through, as they do when the disk's connection is cut, can still end looking complete. This is most likely when the failure comes late, even on the very last read. In that case the bar can reach the end and the record can be named complete. Any scan that met a failed read should instead say its source was lost, keep its bar short and leave a record that is not named complete. Separately, an image that was already shorter than its partition before the scan began must not be reported as cut.

Today the scan page's tests ask `page->SourceLost()`, a yes/no flag. The widget sets it from `m_scan->End() == CEngineTask::eEnd::SourceLost` once the trees are rebuilt. The widget is moving to keep the whole end: `m_end` takes `End().value_or(Stopped)`, so a run whose end its handle never saw counts as not whole. The tests therefore switch to `page->ScanEnd()` and compare it with `CEngineTask::eEnd::SourceLost` using `EXPECT_EQ` or `EXPECT_NE`. That keeps every existing assertion's meaning and lets a later check tell "stopped" from "lost".

The real gap is coverage. Every loss test here either pulls an offered image away, cuts it short or fails its reads. None of them drives a partition scan on an actual block device whose reads fail from an arbitrary point on. A plain image file does not fail reads the way a dying device does. So I'll put a FUSE file of the test's own (`CFailingFuseFile`) under a loop device attached with direct reads. Direct reads matter because the page cache would otherwise answer reads that should fail. The file can then be told to fail every read once a chosen number of bytes of the partition has been served. `StartScan` has to accept a disk path other than the offered image, and a choice between scanning the whole disk and scanning the partition. Today a deep scan implies the whole disk; here I want a deep scan of the partition on the loop node. The new parameters default to the offered image and to the old rule, so existing callers are unchanged.

Where the failure should start is unknown ahead of time. So the test first runs one unharmed scan through the same FUSE file and loop device, and asserts that it ends with `kDataScanResults`, is not lost, has a `-c.tvr` record and read more than zero bytes. From that total, `kFailingPoints` limits are spread evenly, plus one at `read - 1`. That last limit matters most: a failure on the final read is the likeliest to slip past as "complete". The partition bounds `kPartitionStart` and `kPartitionEnd` match where `MakeScanPageDisk` puts its FAT32 partition, so only bytes read inside the partition count.

Each failing run may not actually meet a failed read, for example if the engine skips ahead. So runs where `file.Failed()` is false are not judged. The ones that failed must be lost and told, with the bar below 100 and a record not ending in `-c.tvr`. A floor of 20 failed scans keeps the test from passing vacuously. The test skips cleanly when FUSE or loop devices are unavailable. Cleanup order also matters: the page is uninitialized and its list items dropped so the engine lets go of the loop device before `CAttachedLoop` detaches it. After that the file is disarmed so the next run starts fresh.

The opposite edge gets its own test. An image cut to 30 MiB before the scan starts, ending inside the 1–41 MiB partition, is simply short. Nothing was cut while it was being read, so no "截短" message should appear and the end must not be `SourceLost`. Without that case, a fix that marks every unreadable tail as lost would pass the new test and wrongly alarm users.

What still needs a look is the engine and widget side. I need to check that a read failure anywhere, the last one included, reaches the run's end as `SourceLost`, and that the record naming follows `m_end`. These tests pin that behaviour down.